The label at the top of the window, to the left of the "Decode Unicode" checkbox, is too narrow for the desktop fonts used here. Text such as "Includes 10 fonts" gets cut short. The label should be wide enough to show this text in full. It must stay locked to the top and right edges, so it keeps moving with the window when it is resized.

The window builds Label1 at QRect(378, 16, 100, 20) and locks it to the top and right edges. That size comes straight from the design, and the design assumed narrower fonts than the desktop ones. The checkbox starts at x 509, and the label currently ends at 478. That leaves 31 points of unused space. I'll widen the label by 25, to 125, so it ends at 503, 6 points before the checkbox. I'll keep the origin at 378, because moving it left would crowd the popup, which ends at 366. Changing the font or eliding the text would drift further from the design than using that spare room. I'll add a comment in CreateControls explaining why the width differs from the design.

Since the label is right-locked, its width should stay constant while its x shifts with the window. The EdgeLock data rows ("label wider", "label taller", "no locks stays put") and tst_Window::layoutAfterResizing have to expect width 125. With the window 100 wider, the label should sit at 478, still clear of the checkbox, which has moved to 609.